The native search code polls for pending signals by calling Python's signal check directly in several places. It should go through the project's single shared signal check instead, so that every interruption point behaves the same way and any adjustment to how signals are polled applies throughout the native search.

In this file, `strip` and `count_words` poll for signals by calling `PyErr_CheckSignals` directly. `strip` does it inside its `check` lambda after every `kSlice` characters. `count_words` does it at each slice boundary after the first. The neighbouring pattern-plan and pattern-search code is switching to a shared helper in common/signals.hpp. In that code the helper also matters to how list walks resume and how `paused` is tracked, so this file should use the same entry point. Otherwise signal polling would be spread over two mechanisms. I include the header and call `check_signals()` at both sites.

I keep the return conventions. `strip`'s lambda returns false when the check fails, and `count_words` returns -1. That only holds if the helper keeps `PyErr_CheckSignals`'s contract of 0 on success and negative with an exception set, so I need to confirm that in signals.hpp. Neither function walks a list, so there is no list-shortening case here. A test should check that a pending KeyboardInterrupt still stops word counting and stripping on very long text.